The mkpair counters in the search loop result are loosely defined. It is unclear whether they cover worker threads and the merge's redo of a worker's pair. The benchmark divides by their sum as if it were the candidate count. Document what they count so that per-candidate figures are meaningful.

LoopResult carries real_mkpair and cached_mkpair with terse comments: "candidates that ran mkpair" and "candidates whose pair came from the shape cache". That was nearly accurate when the merge always made each worker's pair again. Now a worker can mark a job simple when its pair came lazily from the shape cache with no skip tallied. The merge then makes the pair again only for a candidate that is not simple or that enters the top-10 list. So one candidate can be counted once by a worker and again by the merge. The counts are pairs made, not candidates, and their sum no longer equals the number of candidates.

I am rewriting the comment to say they count pairs made by mkpair and pairs taken from a shape cache, over the calling thread and the workers, and to note the merge's repeat. The fields themselves stay as they are. The benchmark then has to stop treating real plus cached as the candidate count and divide by evaluated instead. Where the counters are incremented in the loop and workers still needs a look, to confirm they match the new wording. A test could check that real_mkpair plus cached_mkpair is at least evaluated in a threaded run.